The line count from measure_file includes blank lines and lines that hold only whitespace, so the totals overstate how much real content a file has. The count should include only lines that contain at least one non-whitespace character. Byte counts should stay as they are.

Today measure_file reads the file in 64 KiB chunks and adds every byte to size.bytes. It counts each '\n' as a line. It also remembers the last byte of each read, and if the file does not end in a newline it adds one more line. The effect is that an empty line or a run of spaces counts the same as a line of code. That is the whole problem: the count is a count of newlines, not of lines with content.

I plan to replace the last-byte tracking with a single flag. The flag is set when a character is not space, tab, '\r', '\f' or '\v', and it is cleared at each '\n'. When a newline arrives, the line counts only if the flag is set. After the loop, the flag also decides whether an unterminated final line counts, which covers the case the old last-byte check handled. Because the flag carries over between reads, a line that spans a chunk boundary works without extra handling. Since '\r' counts as whitespace, CRLF files give the same result as LF files. The byte total is unchanged.

Tests should check these cases: an empty file gives 0 lines; a file of only blank and whitespace lines gives 0; a file without a trailing newline still counts its last content line; CRLF files count like LF files; and a line longer than the buffer is counted once. Callers or labels that describe the value as a plain line count probably need a look too.